When two project files sit side by side with names that differ only in case, such as glider.zor and glider.ZOR, saving after opening one of them must write back to that exact file. The other file must stay untouched, so a save never overwrites an unrelated project.

The session tests already cover saving a file whose extension has unusual case. They do not cover a folder where a second file differs from the opened one only in case. On a case-sensitive file system, any step that normalises the extension or the name could resolve to the sibling file. The save would then write the new scene into the other project and leave the opened one stale. I want to pin down that Save writes the path that Open chose, byte for byte.

The test creates glider.ZOR holding "other project" and opens glider.zor holding "v1". It then edits the scene to "v2" and saves. The opened file must now read "v2" and the upper-case file must still read "other project". If the save path probably lowercases or rebuilds the name, the test exposes it, and the code that builds the target path still needs a look.